The comments in the test HTTPS server header are wrapped at a narrow width. This leaves short, ragged lines that do not match the wider line length used elsewhere. Rewrap the file's header comment and the comment on localServerLines to the wider width so they read cleanly. No behaviour should change.

The header of this test support file opens with a comment on what the server is. It is one HTTPS server on 127.0.0.1 with its own openssl-made certificate. It records requests, answers with scripted replies in order, and falls back to {"error":false}. Replies may be streamed. That comment is broken into short lines. So is the two-line note above localServerLines, which ends with a lone "its certificate." These breaks look like an older, narrower column limit. The code around them probably follows a wider one. This is pure formatting, so I only reflow the text and keep every word. The server description becomes three longer lines. The localServerLines note fits on one line.

I leave the declarations, includes and other comments as they are. Nothing in the build or the tests depends on comment layout, so no test needs to change. The check is only that it still compiles and the wording is the same. Other headers may get the same rewrap, but each stands alone.